The triangle filter's per-face sampling walks its two triangle iterators one at a time. For each valid one it makes a separate call, both for the constant-face weight sum and for the packed-data accumulation. Every call re-dispatches on data type and channel count. In the vector path it also loads and stores the accumulator each time. I want a face's iterators handled in one call with the same results, so the hot path pays that setup once per face and not once per half.

Today applyTriangle and triangleWeight take a single TriIter. Callers loop over the face's iterators, check valid() themselves, and add up the weights. In PtexTriangleFilter::apply, the constant case sums triangleWeight over the valid iterators. The packed case calls applyTriangle once per valid iterator, and each of those calls goes through the dt switch, the applyN channel switch, and applyT's sink setup. In the SSE path that setup means copying dst into an aligned array, loading it into the sink, and storing it back afterwards. Doing all of that twice per face is wasted work.

I'll change both entry points to take a pointer and a count of iterators. Inside, a small forEachIter walks them, skips any that are not valid(), and sums what forEachTexel returns into the same sink. The accumulator is then loaded and stored only once. I prefer this to a fixed two-iterator signature. The tiled path has a single iterator per tile and can pass &ti with a count of 1. It keeps its own valid() check, which is harmless. Skipping invalid iterators now happens inside the function, so callers no longer need to filter, and an invalid single iterator just contributes zero.

The header comment needs updating to describe the new arguments. So do the unit test's calls, which pass &it and 1. The test should still pin down three things. applyTriangle must match the plain reference sum. triangleWeight must return exactly the same weight. The per-channel results must stay within tolerance. A further case with two iterators, one of them invalid, would be worth adding to check the skip and the combined sum.